When the play mode is switched with the toolbar buttons, the user gets no brief confirmation of which mode is now active. A short, self-closing notice should appear with the new mode's title, a description and a matching icon. It must not appear while the program is starting and restoring the stored mode, because that would greet every launch with a pointless popup.

The mode is changed through `ToolButton_Click`, and `Spielmodus()` reports the result. Button 2 gives mode 2 and button 1 gives mode 3, so the button index is not the mode number. The same mode-setting path probably also runs when a window loads and restores the stored mode during start-up. That means a notice raised unconditionally in the setter would also fire at launch. I gate the notice on `ProgrammStart` being false rather than putting it only in the button handler, so any later mode change gets it but start-up restoration stays silent. Each mode needs its own translated title and text (52502/52503 for mode 2, 52500 as the title for mode 3) and its own symbol (10 and 9). The notice closes by itself after 3000 ms. The short notice box (`Kurzbox`) probably already supports title, text, symbol and interval; I still need to check that.

The test should pin down several things. After creating the window during start-up, no box is open. Once `ProgrammStart` is cleared, switching to mode 2 opens the box with exactly those translations, symbol 10 and a 3000 ms interval. Switching on to mode 3 replaces the title and symbol with 52500 and 9. The test then closes the box with `CloseNow` so no state leaks into other tests.